Exported record backups can arrive as raw bytes from a file as well as base64 text, but the size, magic and version checks only run on the base64 path. A file import should reject a container by the same rules and with the same error codes, either invalid_data or protected_version, without going through base64 first.

Right now `decode_log_export` does everything in one pass. It bounds the base64 length, decodes strictly, and then checks the decoded bytes. Those checks are the size window between `kMinContainerBytes` and `kMaxContainerBytes`, the leading `kExportMagic`, and the header bytes at offsets 8, 9 and 10. Offsets 8 and 10 must be 0x01 and offset 9 must be version 2 or 3. Size or magic failures give invalid_data, and an unknown header gives protected_version. That ordering matters: only a container with the right magic may report a newer version. A caller holding file bytes has no way to run these checks other than copying them, and a copy would drift.

I'll move the byte checks into `check_export_container`, which takes a `std::span<const unsigned char>` and returns `Result<void, Code>`. I'll declare it in the header next to `decode_log_export`. The decode path then calls it and passes its error code through unchanged, so its behaviour stays the same. The magic comparison reads from `begin()` without its own length check, so it still depends on the size check running first. Tests should cover the file path: undersized, oversized and wrong-magic input must give invalid_data, and a bad byte at offset 8, 9 or 10 must give protected_version. The same bytes should get the same code whether they come in as base64 or raw.